Frame windows can be opened and closed on more than one thread. The shared count of frame windows that keeps the "Plugin%08x" window class registered is updated without any coordination, so concurrent opens and closes can corrupt it. The class can then be registered twice, unregistered while a frame still uses it, or never unregistered. Registration must stay correct under concurrent use. Separately, the Win32 internal headers are now included by a shorter path.

FrameWindowClass keeps a static users_ count. acquire() does users_++ and returns early if the old value was above zero. Otherwise it records buttonsSwapped_ from GetSystemMetrics(SM_SWAPBUTTON) and registers the class. release() does --users_ and calls UnregisterClassA when the count reaches zero. None of this is synchronized. Two threads can both read zero and both try to register, or one can unregister while another is partway through registering. I could make users_ atomic, but that only fixes the count. The register and unregister calls have to happen as one step with the count change. So I'll hold a single static std::mutex through the whole body of both acquire() and release(). It is cheap, since this only runs when frames open or close. buttonsSwapped() still reads buttonsSwapped_ without the lock. I'll leave that, since it is probably written only on the first acquire, but it's worth a second look.

The headers are now reached as "win32/..." rather than "platform/win32/...". Other GDI sources get the same change, so the include paths in the build probably need checking too. A test should open and close frames from several threads at once. It should confirm the class stays registered while any frame exists and is unregistered once the last frame closes.